The light-slot tests never check what a traffic-light group does when CheckDeleteAmpel gets an index outside its four slots while all four hold lights. Such a call must delete nothing. A test should pin that down so a later change to the bounds handling cannot quietly drop a working light.

The test about removing a priority street fills all four slots of a group. It checks their order through GetLinkedStreetsNr and that index 4 returns nullptr. Then it goes on to remove lights by street. Nothing so far calls CheckDeleteAmpel with an index below zero or at four or above. A slip in that range check, such as off-by-one or unsigned wrap on -1, could read or free past the array, or drop a real light, and no test would fail.

The simplest place for this is the point where all four slots are known to be held. Any wrongful deletion then shows up directly as a null GetAmpel. I call CheckDeleteAmpel with -1, 4, 5, 6 and 7, then check that GetAmpel(0..3) are all non-null. The indices 5 to 7 are there in case the bound is checked loosely. The later checks in the test still use the same group, so they also confirm nothing moved. Whether CheckDeleteAmpel today bounds-checks its argument at all still needs a look. If it does not, the method needs a guard alongside this test.